When the backend supports real-optimized bootstrapping, it should be possible to bootstrap two ciphertexts together in a single joint operation inside a circuit. Each of the two results should then feed its own downstream consumers. Today the circuit runner cannot run such a joint bootstrap: one node yielding two outputs that separate nodes pick up. The wanted outcome is that a multithreaded run gives each output the same values and chain index as a direct bootstrap of the pair. This matters because pairing bootstraps saves costly operations in real-valued circuits.

The runner tests cover nodes that take tile inputs and produce one tile, run across several threads. A bootstrap that takes two ciphertexts and returns both refreshed ciphertexts does not fit that model. A single node has to produce two tensors, and downstream nodes have to refer to one of them by position. I plan a joint real-bootstrap node whose output is read through selector nodes indexed 0 and 1. That seems better than splitting the work into two independent bootstrap nodes, which would lose the pairing optimization. It also seems better than having the runner special-case consumers of the joint node. The execution of this node has to call the same evaluator path as a direct `BootstrapEvaluator::bootstrapReal(a, b)` with a default `BootstrapConfig`, so the results are identical, not just close.

The joint path should only be valid when the traits report `supportsBootstrapRealOptimization`. So the test imitates traits with that flag set to true on the test HE context. Whether the runner or the node rejects the joint node when the flag is missing still needs a look.

There are a few edge cases. The two inputs need not share a chain index. I lower the second one with a SetCI node to index 1, so the bootstrap has to accept mixed levels. The reference computation does the same with `setChainIndex(1)`. One selector's result passes through a scalar multiply before output, so selector outputs must be ordinary tiles that later operations consume. Both selectors read from one node while the run uses 2 threads, so readiness and ordering across threads must hold for a multi-output producer. Tensor lifetimes need the same care: the joint node's output must not be released before both selectors have read it. Preparation, edge building and clearing probably need to treat the selectors as the real consumers.

The test should pin down several things. The decrypted first and second outputs must match the directly bootstrapped pair, with the second one scaled by 0.5. The second output's chain index must equal the reference's chain index. After the run, the joint node's state must be 5. I take that to reflect how its consumers were tracked. I should confirm what that state value means before relying on it.